The program still starts several root-related tools by bare name: sudo and pkexec for elevated commands, du when measuring snapshots, and systemctl when a rollback or update asks to reboot. A bare name is looked up on the user's PATH, so whatever sits first there runs instead. Every one of these should start by its fixed system path, and tests should prove that no elevated action picks up a same-named tool from PATH.

Today runProcess, when elevating, starts the literal "sudo" with "-n" and the program. If sudo asks for a password, it starts the literal "pkexec". The target program is already an absolute path, but the elevating tool itself is found through PATH. The two reboot buttons, one in the snapshots page after a rollback and one on the update page, call QProcess::startDetached with a bare "systemctl", even though systemctlToolPath already exists. duPath also runs "du" and a "sudo -n" fallback by name. I'll add sudoToolPath and pkexecToolPath next to systemctlToolPath, built through systemPath like the others, and use them in runProcess and duPath. Patching the two UI call sites separately would leave process details scattered across pages, so I'll add startReboot to the backend. It starts systemctlToolPath() with "reboot", detached, and returns whether the start worked. Both pages then call it. The header comments on the tool paths and on runProcess need updating to say that sudo and pkexec are now also started by absolute path.

For the test, the planted directory first on PATH should hold fake sudo, pkexec, install, rm, mv, systemctl, du, ostree and the control tools. Each fake appends a line to a log. The setup should check that each name resolves to the planted fake. A data-driven case runs every system-changing action twice: once with SIM_SUDO set to "grant" and once with "password", so the pkexec path is exercised too. It should check that each action succeeds against the simulated system and that the planted log stays empty.